The web page's script asks the core for the layout at runtime through an exported call, even though the layout is fixed when the program is built. The page should get its layout from the build instead, so the core no longer exports it and the runtime call goes away.

Right now this file exports kalvera_layout, which returns LayoutJson() through Return, and includes LayoutJson.h only for that. The page's script calls it at startup to fetch the layouts. Since the layout is known at build time, a build step (PrintLayout.cpp) can write it straight into the page. That drops a round trip through the wasm boundary and a string the core keeps alive only to hand over. I would rather remove the export entirely than keep it for compatibility, because an unused keep-alive export just adds dead surface and the layout could end up defined in two places. The header comment, which lists what the page reads from the core, should then say that only the spin edits' rule is read here and that the layout comes from the build.

Other parts probably need to change too and still need a look. The page's script must stop calling kalvera_layout. Any exported-functions list in the build configuration should drop it. PrintLayout.cpp needs to emit the same JSON that LayoutJson produces. A test should check that the generated page carries that layout and that nothing in the script still calls kalvera_layout.